Window placement read from the settings files goes wrong when a file is damaged. If X, Y, width or height hold extreme values, such as numbers near the largest or smallest int, the rectangle's edges wrap around, and the window can end up at a nonsense size or position. Any four stored numbers should give a sane rectangle, which the usual screen bounding then handles like any other oversized or unreachable window.

Today both `InitialPlacement` and `ReadViewTegPlacement` pass the four integers from the ini file straight into `QRect(x, y, w, h)`. QRect stores the right and bottom edges rather than the size, so x + width (and y + height) overflow for values near INT_MAX or INT_MIN. The edge wraps and the size's sign can flip, so a huge width may come back as negative. `BoundedGeometry` then works from a rectangle that no longer means what the file said. It cannot tell "too large" from "too small", and it cannot tell "far off to the right" from "far off to the left".

I'll add one small helper next to `BoundedGeometry` in the geometry header and call it from both readers. It clamps each number to ±(1 << 24) before the QRect is built. That is far beyond any screen, so a value that is too large or out of reach stays that way and the bounding can still handle it. The sum of two clamped values also stays well inside int. Clamping to the screen here would be wrong, because that job belongs to `BoundedGeometry`. The test should feed the helper plain, all-INT_MAX, all-INT_MIN and "far right, huge" inputs. It should check that the width and height keep the sign of the input, and that bounding against the 1920x1080 screen with a 455x290 minimum gives the expected rectangles.